Opening the interface or manual PDF from the main window asks the desktop to show it and waits for the answer. The window should stay responsive while a viewer starts. A missing file, or no viewer at all, should still produce the same failure message.

Today openHelpDocument looks for the file in the current directory, then next to the executable. It then calls QDesktopServices::openUrl inline and treats a false result, or a missing file, as failure, reporting "Не возможно открыть файл …" through the notifier. The weak point is the inline call: handing the file to the desktop probably can stall the message loop. The desktop's own verdict also arrives only through that blocking return value. I want the launch to run off the call path, with the window owning a small opener object. I parent it to the window so Qt disposes of it, and I hold it as a raw pointer next to m_protocolDialogs.

The missing-file check stays synchronous and still returns false right away. An existing file returns true once handed off, and the same message moves into a lambda that the opener calls if the desktop later reports failure. The doc comment has to state this new split meaning of the return value. Callers such as pumInterfaceClick still need a look in case they relied on true meaning "shown". The lambda captures this. I should confirm the opener drops pending callbacks when it is destroyed along with the window.

Tests should pin down three things. A missing file reports the message at once and returns false. An existing file returns true with no message. A failure signalled later reports exactly the same text through the notifier.